Programs started under wine in our Linux tests are launched by a hand-rolled fork/exec in the wine helper, separate from how the tests start every other child process. Its behaviour is worse than the shared child-process runner the tests otherwise use. It leaves numbered stdout/stderr files lying in the working folder. A program still running when its handle goes away is never killed or reaped. Wait() may only be called once, and not after Ended() has returned a run. Wine runs should go through that one runner, so they behave like every other test child and the duplicated process plumbing goes away.

Today WineSession::Start builds argv and envp by hand, forks, and in the child changes into the folder. It points stdin at /dev/null and stdout and stderr at files named ".wine-run-N.stdout" and ".stderr" in that folder, then execs /usr/lib/wine/wine64. WineProcess keeps the pid, the two paths and a start time. Wait and Ended call waitpid, and Finished turns the status into a WineRun with exit code, output, errors and elapsed time. This is a second copy of what the tests' child-process runner already does. The copy has gaps. Nothing kills the program if the WineProcess is dropped while wine is still running. A second Wait would call waitpid on a pid that has already been reaped. The named output files stay in the test's folder after the run.

The fix is to make WineProcess a thin wrapper that owns a testing::ChildProcess. Start builds the argument list as the program path followed by its arguments. It fills ChildOptions with the environment from ChildEnvironment, sets wholeEnvironment so the child gets exactly that list, and sets the working directory to folder. Wait and Ended forward to the child. A small RunOf helper copies exitCode, output, errors and elapsed from the ChildEnding into a WineRun. OutputSoFar forwards to the child as well. With that, the Pointers and ExecInChild helpers, the fork/exec includes, the atomic run counter and the sys/types include in the header all go.

I could have kept the fork code and only patched the gaps: a destructor that kills the pid, a cached run for repeated Wait, and a cleanup step for the files. That would mean keeping two runners in step, and the process-group kill and the file handling are already solved in the shared runner. The one thing special to wine is that output must not go through pipes, because wine's helper processes can inherit the descriptors and hold a pipe open long after the program has exited. As I understand it, the runner already writes to unnamed files for that same reason. I will keep the comment explaining that rule next to Start so nobody "simplifies" it back to pipes.

There are edge cases to check. The old code reported -1 when the program did not exit normally. The WineRun exit code now comes from whatever the runner puts in exitCode, so I need to confirm it matches what LoaderFailed and the callers expect. Elapsed used to run from construction of WineProcess and now comes from the runner, which is probably close enough. The old child read stdin from /dev/null, and I should check the runner does the same, or wine may inherit the test's stdin. The header comment changes to say that Wait can be called more than once and returns the same run, and that a still-running program is killed with its process group on destruction. Both depend on the runner behaving that way, so it is worth a look.

Other things need a look too. FileText may no longer have any user in this file once OutputSoFar and Finished are gone, so it may need to go or will warn. The `extern char** environ` declaration may be unused now as well. The header now includes testing/process.h, and the build target has to depend on that library. WineProcess becomes move-only through its member, so any caller that copies it has to change.

For tests, I want to start a small program under wine and check its exit code, stdout and stderr. I also want to check that calling Wait twice gives the same run, that Ended returns nothing while the program runs and a run afterwards, and that no .wine-run files are left in the folder. A test that drops a WineProcess while the program is still running should show the program is gone afterwards.